Today `lmkctl memory write` and `memory clear` overwrite all of the receiver's slots with no copy of what was there before. One mistaken write loses the user's stored stations for good. Before either command changes anything, the receiver's current slots should be saved to a backup file in the user's data folder, and `lmkctl memory backups` should list those backups. If that read fails, nothing should be written, and the message should say that `--no-backup` writes without a backup. The command line also needs CSV export and import of slot images and a diff between two images, so slots can be edited and checked as text.

The tests that run lmkctl start it with a custom environment. It gets LMK_PORT pointing at the simulator (or port 9 when there is no receiver) and LC_ALL=C, and the USB variables are removed. XDG_DATA_HOME is not set, so a binary that writes backups under the data location would write into the real home folder of whoever runs the suite. That has to stop before the backup behaviour can be tested at all. I'll give the fixture an m_dataHome member, set it in initTestCase to a "data" folder inside the temporary directory, and pass it as XDG_DATA_HOME on every run.

The behaviour itself is simple: before a write or a clear, read all 63 slots, save them as a backup, then write. A separate test checks that SlotBackupStore::defaultDirectory follows XDG_DATA_HOME plus lmkinterface/backups, so the CLI test can assert that the listed path starts with that prefix. Each memoryBackup row gets its own QTemporaryDir as the data home, swapped in and restored with qScopeGuard. That way "exactly one backup" is not spoiled by earlier rows or by other tests that write.

The edge cases come from the simulator options. With --slot-silent 5, the backup read times out. The command must exit with 4 and print "No backup of the receiver's slots: Timeout: Device doesn't respond!" plus the hint about --no-backup, and the slots must stay unchanged. With --slot-short 7, a clear's backup read ends in "Error on reading!" with exit code 1. With --no-backup, the write goes ahead and no backup is made. For the write rows I need a source image that differs from the simulator's slots, so that "written" can be seen. The all-zero image might happen to match, so I'll add a random.Mem made from pseudoRandomBytes of 63 * 256 bytes.

The ordering matters as much as the outcome. From the simulator's wlan requests I'll take the command bytes. 0x10 is a read and 0x11 a write. When a backup is made, there must be exactly 63 reads. With --no-backup there must be none. When the backup fails, any number of reads is fine. The first write must come right after the last read, which shows the backup finished before anything changed. Then `memory backups`, run with no link, must list one file whose bytes equal slots.bin as it was before the run, or list nothing.

The CSV and diff commands belong to the same work, so I'll cover them here too. The steps:
- Read the image from the simulator and export it with -o, and also to stdout; both outputs must match. The header starts "Platz,Name,Frequenz," and slot 1 is DCF77 at 77500.0.
- Import the CSV back with --base set to the same image. The result must be byte-identical, and diff must exit 0 with no output.
- Rename DCF77 and import onto an all-zero base. diff must exit 1 and print 63 lines: a Name change for slot 1, then "opaque bytes" for slot 2 onward, because the bytes that are not CSV fields do not come back.
- Put a bad frequency such as 60000.05 in the CSV. The import must exit 2, name the line and column (line 3, column 3, Frequenz), and create no output file.

Exact parsing of single cells is left to a unit test of SlotCsv. This test pins down the command-line behaviour only: exit codes, where output goes, and that nothing is written on error.